The WCAG contrast calculation exists as two identical copies: one in the text-contrast header and one in the grid theming code. Both read a colour's raw bits, so system colours give wrong ratios. There should be one shared calculation in the colours library that resolves system colours to their RGB values first.

Today `luminance` casts the TColor straight to unsigned and reads its low three bytes as BGR. A system colour such as clWindowText carries its identity in the value rather than an RGB, so its luminance comes out as nonsense. The calculation is also duplicated word for word in `text_contrast` and in the grid theming's anonymous namespace. I am moving one copy into the colours module next to ColorToRGB. There the luminance helper can resolve the colour through ColorToRGB before reading channels, which fixes system colours for every caller at once.

`text_contrast::contrast` stays as a thin forwarder so its callers keep working. `readable_on` calls the new function directly. Both files drop their `<algorithm>` and `<cmath>` includes. A test should pin black on white at 21 in both orders, equal greys at 1, and a mid blue against white and black. It should also check clWindowText on clWindow after ResetSystemColors, which gives 21 under the classic scheme.